On PostgreSQL, searching sale invoices by a large set of goods is slow. When the goods filter matches many items, the goods subquery seems to be evaluated again for every invoice. The search should read the goods set once per query, and SQLite behaviour should stay unchanged.

In invoicesWithGoods, the count of matching goods decides the shape of the filter. When the count is above kFewGoods, the filter becomes a correlated exists over tblSaleInvoiceDetail, with d.Barcode tested against the goods subquery through "in (...)". Because that subquery sits inside a correlated exists, PostgreSQL probably plans it per outer row, so the goods are read again for each invoice. Wrapping the subquery as "= ANY (ARRAY(...))" makes PostgreSQL build the array once as an initplan and reuse it.

SQLite has no ARRAY constructor, so the change applies only to PostgreSQL. On SQLite I keep the plain "in", and I branch on session.isSqlite(). The few-goods path with its in-list on InvoiceID stays as it is. goods.params pass through unchanged because the same goods.sql is embedded either way. A test should check that the many-goods filter returns the same invoices on both backends. One case worth checking is a goods subquery that yields NULL barcodes, since ANY over an array and IN should both fail to match on NULL.